The generation benchmark prints its headline figures too early. They come out right after the timed rounds, before the make-file, cmd and Arduino generators are compared, so the last thing a reader or a script sees is not the number that matters. I want the generation figures printed last, with the plain-write comparison at the very end, followed by one bare line, "ratio" and the generation-against-plain-writes figure, that tooling can pick up from the final line. The "texts alone" timing should also measure the byte texts the writer now produces, not a conversion it no longer does.

At present the benchmark computes the medians of first and again as soon as the interleaved rounds finish. It prints the project shape, then the durable-batch, QFile and QSaveFile comparisons, then the nothing-changed ratio. Only after that does it check good and go on to compare the make-file, cmd and Arduino generators. Whatever those comparisons print therefore follows the summary, and the final line is never a stable figure. The header comment names the goals, but nothing says which line a script should read.

The fix is to move the whole summary block past the last generator comparison, just before the return 0. I reorder it so the less important lines come first: the QSaveFile-a-file line and the nothing-changed ratio. The durable-batch line follows, and the QFile line closes the block. After it comes a plain "ratio %.2f" line holding g over the median of the plain writes. That matches the way the completion benchmark next to this one now ends with its own "ratio" line. I also spell out the order of the rounds in the "median of" line, and I extend the header comment to say these lines come last, with "ratio" last of all. I considered printing a second copy of the summary at the end and leaving the first in place. That would duplicate output and still leave two candidate "ratio" figures, so moving the block is cleaner.

One edge case changes behaviour. If good is false, or if any generator comparison fails, the program returns 1 before the summary, so a failing run no longer prints the medians. I think that is right, because figures from a run whose output did not match are not worth reporting. Still, anyone who relied on seeing timings from a broken run will lose them. The exit codes and the set of comparisons stay the same. I also drop the stray blank line before the make-file comment.

The "texts alone" measurement currently sums machineCode(task).toUtf8().size(). The source writer now builds each task's file from machineSource, which already yields bytes, and it skips unchanged tasks by their machineKey. Timing the QString path and then converting it measures work the writer no longer does. So I count machineSource(task).size() instead, and the printed byte count should stay the same for the same texts. The writer's own test checks that a task's text, including a surrogate pair, reaches the file as its UTF-8 bytes.

To check the change I would run the benchmark and confirm three things. The last line should start with "ratio " and carry the same value as the QFile writes line above it. Nothing from the generator comparisons should follow the summary. A forced comparison failure should still exit with 1 and print no summary.